The trading-system instances are not handed anything when their script is calculated. The signal holder's output walk only builds indicator events, so a trading system's new output values never reach the trading side and never lead to orders. The calculation should pass each trading system its new output values with their bar times. At the first run it should pass only the newest value, marked when that value falls in the same candle as the instance's last event. A restored system can then keep that candle's trade count instead of trading again. A failure to queue must be logged, not thrown.

Today `TSignalHolder::EvaluateOutputs` walks each output's rows from the newest bar, `min(end, rows_.Count() - 1)`, down to 0. It builds a vector of `TIndicatorEvent` for indicator listeners, writes the value and undefined flag into the row, and queues the indicator events inside a try/catch that logs to `LogName::Script`. Nothing in that walk feeds trading systems. The trading holder keeps `lastEventBarTime_` as a plain member behind `LastEventBarTime`/`SetLastEventBarTime`. The calculation thread is where the bar of the latest event is actually known, so that time has to move into the signal holder. I'll make it atomic (`EventBarTime`/`SetEventBarTime`), since both threads touch it. The trading holder then just forwards to it.

I'll hook into the same walk rather than run a second pass. Each output gets a small per-walk state: a `Sending` flag and its own event list. A per-bar helper decides what to add, guarded by a `TradingSystemEvents` flag so indicators pay nothing. Delivery goes through a virtual `QueueTradingSystemEvents` that does nothing in the base class; the trading holder overrides it to push onto its set's queue. I wrap that call in the same kind of try/catch and log line as the indicator queueing, so a queue error doesn't break the calculation.

The first run is the tricky case. A restored instance has history, and replaying every historic value would fire trades again. So on the first run I emit only the newest defined value, with eventBar -1 and no recomputed flag. I set `SameCandle` when a previous event time exists and both times close in the same candle per `GetCloseCandleTime` with the holder's interval. Then I record the new bar time and stop sending. The interval comes from a virtual `CandleIntervalCode`. The base class reads it from the data source's view, or 0 when there is none. The trading holder returns its own `intervalCode_`, because that is the interval it trades on.

On later runs I emit every defined value while `Sending` holds, inserting at the front so the list ends up oldest first. Only the bar at `end` updates the event bar time. When `lastComputed_ == end` I stop after the first event, because only the newest bar is new. I also stop right after a bar whose stored value was already defined while `lastComputed_ < end`, because everything older has been sent before. Undefined values are skipped, but they don't end the walk.

Other pieces must change along with this. The trading holder needs the `EventQueue` pointer, the override, and a `Compile` entry point that tests can call. A test should run hourly bars through a restored holder whose last event lies in the newest candle. It should check that the first run queues exactly one event per output, carrying its bar time and `SameCandle` set. It should then add a bar and check that the next run queues the new values with the bar that closed meanwhile flagged by number, and that the stored event bar time advances.